The auto-run agent should start the suite only from drives the user has chosen to trust. Telling one stick from another needs the file system's UUID, and the bare volume label too. Today the device object exposes neither; it keeps only a display name with fallbacks.

Right now findVolumeName looks up the label under the disk-by-label source and stores it straight into m_strVolumeName. If that comes back empty, it falls back to the mount path's filename, and possibly further. A caller reading volumeName() can't tell a real label from a fallback, and nothing records the file system UUID. Drive identity in the trust list needs vendor, product, serial, UUID and label, and UUID and serial are what make a drive distinct. So KMDevice has to carry the raw label and the UUID as separate members. I'll expose them through fileSystemUuid() and label(), both empty when the value is missing.

For the lookup I'll reuse FindLabelFor against a new diskByUuid source, which DeviceSources has to gain along with an environment override, probably HALVEX_DISK_BY_UUID. volumeName() keeps its current fallbacks, so existing users are unaffected. Tests should pin down three things. First, a stick with a UUID entry reports "1A2B-3C4D". Second, a card without one reports an empty string rather than something borrowed. Third, the environment override lands in the sources.